ParzoAdmin gives the administrator no way to look at the audit trail, meaning who changed which record, when, and from what value to what. The admin window should offer a "Protokoll" view of it. The view should open from the window and not be reachable while the database is still being set up. Without it, changes made to payments and other data cannot be traced.

Today the TAdmintool window has buttons for adding users, changing passwords, removing users and clearing record locks. zeigeEinrichtung(bool) disables the user buttons while a database without usable tables is being set up. The audit trail probably already exists on the datastore side through VerlaufLesen, but the admin tool has no screen for it. I plan to add a protokollBut_ next to sperrenAufhebenBut_ in the right-hand column and connect it to a new ProtokollClick(). I will also disable it in zeigeEinrichtung, because there is nothing to read until the tables exist.

I will create the TProtokoll window lazily and keep it as a member that starts at nullptr. Opening it again then reuses the same window with its filter and sort state, rather than stacking up copies. Before show, raise and activateWindow, ProtokollClick lets AnzeigenClick() load the data, and if that fails the window stays hidden. The header only needs a forward declaration plus the new slot, button and member. The test should check that clicking "Protokoll" shows the child window with the edited einzahlung rows, that an invalid number filter gives the "Bitte geben Sie eine gültige Nummer ein." message, that sorting works, and that export to Excel and PDF works.